The session driver hangs or times out after a double-click that closes its window, such as double-clicking an item in a dialog that accepts and closes it. After each click the driver waits until the program reports that it has read that click's mouse events. Today it counts button releases. When the second click of a double-click closes the window, the last release goes to no one, so the count never reaches two and the driver stalls. Clicks should count as read in the program in every case, including the window-closing double-click, so that keys typed afterwards still follow the click.

The probe installs a native event filter on the application. For every xcb event it counts core ButtonRelease events (kind 5), and also XInput generic events (kind 35) whose event type is ButtonRelease, counted only when device and source differ, so that only the master pointer's copy is counted. The session reads this count over the probe socket with the "releases" op before a click. After xdotool clicks, it waits until the count has grown by one for a single click or by two for a double-click. The count exists because a window manager that grabs the pointer may pass the click on late, while keys typed meanwhile arrive at once.

The trouble is the double-click that closes its window. The press of the second click already triggers the close. The window is then gone and the release that follows reaches nobody, at least not in a way the program reads, so the count stays one short. The fix is to count presses instead. A press always lands in a window that still exists when it arrives, and it is the press that starts the widget's handling. The same filter works with core ButtonPress (kind 4) and XInput ButtonPress (type 4). The master-versus-slave test on device and source stays unchanged, since the duplication rule is the same for presses. I could keep releases and accept a shortfall for double-clicks, but then the driver could not tell a lost click from a closing window. Counting presses is simpler and is still a sign that the click has arrived.

The wire op and its JSON field are renamed from "releases" to "presses", along with the class, the accessor and the protocol comment. On the session side, wait_releases becomes wait_presses and releases_of becomes presses_of, and the counts of 1 and 2 stay as they are. While there, answer_box should look the box up again before clicking its button, since the window manager may have moved it after it was first seen. It should fail clearly if the button is gone.

A test should cover a dialog that closes on double-click and check that double_click_at returns promptly, without timing out. It should also check that a plain click followed by Ctrl+A still leaves the selection intact, so the ordering guarantee holds with presses as the signal.